The public functions of the EnAz database module (path setup, load, unload, dictionary sets, code class list, engine steps) are defined inside an open namespace block. If a definition drifts from its header declaration, for example through a changed parameter or return type, it quietly becomes a new, unrelated function. The error then shows up late as a link failure or a call to the wrong overload. We want any mismatch rejected when this file compiles, the same way the AzEn module handles it, with no change in behaviour.

Right now everything after the anonymous namespace sits inside namespace enaz and is defined with plain names. That includes SetEnAzPaths, EnAzDatabaseLoading, LoadEnAzDatabase, UnloadEnAzDatabase, BuildEnAzDictionarySets, BuildCodeClassList, FreeCodeClassList and SetEnAzEngineSteps. Written that way, each definition also acts as a declaration. If the header changes, the compiler treats the old definition as a fresh function and accepts it. I want the definitions written with the enaz:: prefix. A qualified definition must match an existing declaration, so drift becomes a compile error. The AzEn module is getting the same treatment with vrn::.

So I close namespace enaz right after the anonymous namespace and qualify each definition. The helpers freeTables, loadRunning and engineSteps stay inside the anonymous namespace, so they keep internal linkage. Inside a qualified definition, the parameters and the body are looked up in enaz scope. That means names like EnAzDataFolder, CodeClassList, DebugLog, tblAvtSozluk and the helpers still resolve without a prefix. vrn::ProgramFolder already carries its prefix. A leading return type is the exception, because it is looked up before the qualified name. SetEnAzEngineSteps therefore has to return enaz::EnAzEngineSteps. Its parameter type can stay unqualified.

The catch is that every function I qualify must already be declared in the header with exactly this signature. Otherwise the build breaks, so I still need to check the header. Behaviour should not change at all. A clean build and the existing load and unload tests are the real check. If we want a test, it should confirm that loading while loadRunning() is true still throws SilentAbort, and that unloading during a load still returns false.